openSourceFile carries its own copy of the "open only if it is a regular file" logic. That logic opens non-blocking, checks with fstat, clears O_NONBLOCK, and closes the descriptor by hand on every failure path. Other code probably needs the same guard. It should share one behaviour so a FIFO or device never stalls the window, and so descriptors are never leaked or double-closed.

Right now openSourceFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat and S_ISREG to reject anything that is not a regular file, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile with AutoCloseHandle. Each failure branch after a successful open calls ::close itself. The project appears to have a shared helper, fsimage::openRegularFile, and an owning wrapper, fsimage::FileDescriptor, in RegularFile.h. I want to use those instead of keeping a private copy of the same checks. I still need to confirm that openRegularFile does the non-blocking open, the regular-file check and the flag reset, and that it returns a negative value on failure, because this function relies on that.

With the wrapper owning the descriptor, the early returns no longer need manual closes. The subtle case is ownership transfer. Once QFile::open succeeds with AutoCloseHandle, QFile owns the descriptor, so I call fd.release() only after success. If release happened earlier, a failure would leak the descriptor. If it never happened, the descriptor would be closed twice. A test should pin down that a FIFO path returns nullptr without blocking, that a regular file opens and reads, and that a missing path returns nullptr.